The storage layer is one large class with public fields and Visual-Basic-style member names. `DBase` holds the file path in `DatabasePath`, exposes `DatabaseIsOpen`, and has `OpenDatabase`, `CloseDatabase` and `LoadGroups`. The main window's file commands (new, backup, compact), the open path, the history and restore commands, and the benchmark all reach into that state directly. This makes the store hard to reason about and hard to test. The goal is for the main window and the benchmark to use a notebook handle with conventional, narrower methods. Behaviour must stay exactly the same: the same folder choice, backup, compaction, reopen and error messages.

Today the main window keeps a `DBase m_db` and treats it as both the connection and the record of which file is the notebook. `fileFolder` checks `m_db.DatabaseIsOpen` and reads `m_db.DatabasePath`. `mnuBackup_Click` and `mnuCompact_Click` take the source path from `DatabasePath`. They call `CloseDatabase`, run the long file operation, and then call `OpenDatabase()` with no argument, which relies on the path still sitting in the object. `mnuNew_Click` compares `CreateDatabase(*path)` against 1 as an integer status. Many callers read or write the path field directly, so the path and the open state are tangled together.

The store is being split into a `Notebook` for the connection, with `Groups` and `Notes` presumably taking group and note access. That means the path should no longer live inside the connection object as a settable field. I'll keep it in the window as `m_notebookPath` and pass it to `m_db.open(path)` every time. Open state becomes `isOpen()`, closing becomes `close()`, and creation becomes `create(path)` returning a bool, which replaces the `!= 1` check.

I could keep a `path()` accessor on `Notebook` and read it back. But the window already needs the path when nothing is open. `mnuFromBackup_Click` checks `m_notebookPath.isEmpty()` whether or not a notebook is open, and the locked-notebook flow keeps its own `m_lockedPath`. The chosen file is the window's concern; the connection only needs to know the path while it is open. Holding the path in one window member, and always passing it explicitly, keeps that split clear.

The edge cases are in backup and compact. After `close()` they must reopen the same file with `m_db.open(m_notebookPath)`. The `!m_db.isOpen()` check that follows still has to fire the "cannot reopen" warning and the `kDamaged` message. `fileFolder` must still fall back when the notebook is not open or its folder is gone, so it keeps gating on `isOpen()` before trusting `m_notebookPath`. In `openNotebook`, the assignment to `m_notebookPath` has to happen before the protection check and before `open`, matching where `DatabasePath` used to be set. `lastError()` keeps its name, so the error reporting stays the same. The mixed case of `mnuBackup_Click` and `mnuCompact_Click`, whose event-handler names remain, is outside this work.

Other files move with this. The open path switches `DBase::ProtectionOf` and `DBase::OlderCopy` to the `Notebook` equivalents, and `readPassword` and `olderThanLastSeen` become lowercase. `LoadGroups(*tv1)` becomes `Groups(m_db).load(*tv1)` both there and in `reloadPanes`. `frmHistory` and `frmDeleted` now receive a `Notebook&`, so their constructors probably need checking. `backupIfDue` uses `writesRefused()`. The benchmark's `open` helper takes a path and drops the field assignment, and its printed label changes to match. Includes are re-sorted along the way. `openStartupDatabase` reads `m_notebookPath`, so wherever startup sets that path (probably from settings) needs a look.

Tests should pin down several behaviours:
- `create` on an existing file fails without replacing it.
- Backup and compact both leave the notebook open on the same path afterwards.
- A failed reopen surfaces through `isOpen()` and `lastError()`.
- `fileFolder` returns the notebook's folder only when a notebook is open.
- The benchmark still opens the generated notebooks and loads groups.